When a WAV output fails partway, for example because the disk fills, the unfinished file stays on disk until the run ends. Other outputs written at the end of the run then find no room and fail too. Separately, when the WAV target is a descriptor that happens to be a regular file, the writer treats it as rewindable and overwrites its start with a sized header. The failed file should be removed and its space released as soon as the error is raised. Streams, including descriptors, should keep their open-ended header and never be rewritten from the start.

Today `WavFile` decides `direct_` itself by calling `fstat` on the descriptor and treating anything that is not a regular file as direct. A descriptor the user hands in that points at a regular file therefore counts as a normal temporary-style target. It gets `sizedHeader(0)`, and `completeHeader` later truncates it and `pwrite`s the header at offset 0. Offset 0 is not necessarily where this stream began. Besides the early return for a direct stream longer than `kMostDataBytes`, the escape for real pipes is the check that returns quietly on `ESPIPE` after the `pwrite` fails. The output file object already knows how the target was opened, so it should answer these questions. I'll have it report `isStream()` for `direct_` and `canRewrite()` for whether the header may be rewritten. That replaces both the `fstat` guess and the after-the-fact `ESPIPE` check.

In `completeHeader` the `canRewrite()` test goes first. A stream then skips both the `ftruncate` of pending silence and the `pwrite`, and keeps its open-ended header. The existing rule that a direct stream longer than `kMostDataBytes` stays open-ended still applies. A regular output file still gets its sizes, and a short or failed `pwrite` there is still reported through `fail`.

For the disk-space problem, `throwFailure` is where the first write error is reported. Besides setting `reported_`, it should tell the output file to `abandon()` itself before throwing, so the partial file and its blocks go away immediately instead of at cleanup. The output file class needs these three members. I still need to check how abandoning interacts with a later `finish()` or destructor, which must not try to commit or delete the file a second time. Tests should pin down three things. A regular file opened through a descriptor keeps the open-ended header and is never written at offset 0. A write failure leaves no file behind by the time the exception is caught. `finish()` after that does not report the error again.